When laser cuts follow one another on the same tool, a cut whose assist gas differs from the one before (its value changed, or the gas was off and is now on) still runs with the gas last written, because no tool change re-tells it. Each laser cut should cut with its own gas, waiting for it as the post asks, and a gas that has not changed should not be written again.

Right now, for a laser operation, ToolChange runs the post's tool-change section only when the tool number changes, then calls RestateLaserPower. Nothing re-tells the gas, so a same-tool cut keeps whatever [if_gason]/[gas_value] the program last wrote. I'll follow the power pattern. TSpindleState gets GasOn and GasValue. OperationKeyword's [gas_value] case stores its word in Told.GasValue, using a shared GasValueWord. GasOn has to be recorded wherever [if_gason] is substituted, which still needs a look. GasToTell is true only when the operation has gas and the told gas was off or its value differs. An unrecorded state tells nothing, so the first cut relies on the post's own lines. RestateGas does nothing if psBeforeFirstFeedMove already carries gas lines, since that post tells gas before every cut. Otherwise it writes the gas-only lines (the wait after the value) from psToolChange, falling back to psStartOfFile. It does not replay whole sections, which would repeat tool or power words.

PostFault also moves out of the writer to the post class, beside LoadFault. BeginProgram keeps calling it. The test shares a WrittenOneByOne helper with the power test. It should pin down that a changed gas value is told once and that an unchanged one is not repeated.